The test files spell out the `framework::` qualifier on every message-recording and modal-script helper they use, such as `kApplicationTitle`, `SRecordedMessage`, `CScopedRecordingMessages`, `QueueModalScript` and `ClearModalScripts`. This makes assertions long and forces awkward line wrapping. It also means one file carries its own using-declaration. The tests should name these helpers unqualified, consistently across files. Behaviour stays unchanged.

In this test file, the sync-failure check in `CPanelSwitchTest` and the self-test outcome check in `CAppTest` compare the box caption against `framework::kApplicationTitle`. The nested-tick test's `onBox` lambda takes a `const framework::SRecordedMessage&`. The sibling test files do the same with `CScopedRecordingMessages`, `CRecordingMessageService`, `EMessageIcon`, `ProgramFolder`, `CDialogControls` and the modal-script functions. One of them also has a local `using framework::SRecordedMessage;` in its anonymous namespace. The names only resolve if those files bring `framework` into scope in one place, probably through a using-directive in a shared test header or by moving the helpers out of the namespace. I still need to check which approach that wider change takes. Per-file using-declarations would only repeat the clutter.

Here the edit is purely textual: three qualified names become unqualified. I need to make sure nothing else in scope is also called `kApplicationTitle` or `SRecordedMessage`, because an ambiguity would break compilation rather than silently change behaviour. No new test is needed. The existing assertions on caption and text must still compile and pass unchanged. That is the check that the unqualified names resolve to the same entities.